The construction-failure test with Holder_v1 misbehaves under GCC 12. When the inner Msg16_v2 constructor throws inside Holder_v1's member initialiser, GCC 12 does not free the allocation. The test should behave the same on every supported compiler, with no memory leaked on that path.

Right now Holder_v1 sets its inner member with a default member initialiser. That initialiser evaluates inners.emplace_back(new Msg16_v2(upstream)) directly. If the Msg16_v2 constructor throws, the language requires the memory from that new-expression to be freed. GCC 12 skips the freeing when the new-expression sits in a member initialiser, so the block leaks. Any test or sanitiser that checks allocations on this failure path would then report it. Because the fault is in the compiler, I'm not changing the test's logic. I only want the allocation to happen somewhere GCC 12 handles correctly.

The smallest fix is to move the new-expression into a plain free function, buildInner, that takes the MsgMap and returns what emplace_back returns. The member initialiser then calls buildInner(upstream). The order and side effects stay the same: inners still records the pointer, and upstream is still the map passed in. I'll add a comment at the function explaining the GCC 12 reason, so nobody inlines it back. Other holder classes in the file that use the same pattern probably need a look too.